The toolkit decides what a picture button means: the gear image "option24" is hard-wired to the Japanese word for settings at creation, while Control::set_hint separately builds its own tooltip. A control's name and tooltip should come only from the interface code calling set_hint, with one tooltip path, so wording stays with the interface and nothing gets a second tooltip.

Right now make_picture_button looks up picture_meaning, which maps only "option24" to "設定", uses that as the window text and calls win32::add_tooltip when the name is non-empty. Control::set_hint does the same job by hand. It sets the window text, creates a TOOLTIPS_CLASSW popup owned by GetAncestor(hwnd, GA_ROOT) and registers the control with TTF_IDISHWND | TTF_SUBCLASS against GetParent(hwnd). So two paths make tooltips. If interface code also calls set_hint on the gear, it probably ends up with two tooltips, and the toolkit holds a piece of interface wording it shouldn't.

I'll have make_picture_button create the button with empty text and no tooltip, and drop picture_meaning. set_hint will keep setting the window text, since an owner-drawn button doesn't draw it and screen readers read it, and then hand the tooltip to win32::add_tooltip with the impl. The early return when impl_->hwnd is null stays. I still need to check that add_tooltip's owner and tool registration match what set_hint built, and that its tooltip goes away with the control. I also need to find where the gear is built and make sure it now calls set_hint with its text. A test should check that the gear's window text is set only after set_hint, and that it gets exactly one tooltip.